When CAN settings load, each value in the [can] section is read once to check its length and then read again, with a smaller buffer and a default, to be used. So the value that passed the check may not be the value used. Each setting should be read once and used exactly as checked, and absent keys should still get their defaults.

In CanSettings::Load, the loop over kKeys reads every key with a buffer of kValueBuffer + 1 and refuses any value whose UTF-16 length reaches kValueBuffer. The get lambda then calls file.GetString a second time with kValueBuffer and a fallback. That means two reads with different buffers, and only the first one is checked. If the file changes between the two reads, or the two calls behave differently, the value used is not the one that was checked. The loop also queries keys the section never defines, which only yields the empty default.

My fix is to keep the checked strings in a std::map and have get look them up, returning the fallback when a key is missing. The loop skips any key that is not in keys, which is probably the list of key names already read from the section. The match is case-insensitive because it uses Lower(present) == key. So a key that is absent falls back to its default, while a key that is present with an empty value keeps that empty value. Tests should check four things: a value at the limit is refused with the same message text; a value just under the limit is used as written; an absent backend resolves to socketcan; and a key written in mixed case is still picked up.